Today each SFTP channel of a connection gets its own open-handle limit, so a client that opens several channels can hold several times that many handles. The process can also run out of file descriptors. Handles should be capped per connection across all of its channels, and opens beyond a connection's first few should fail cleanly when the process has no descriptors to spare.

Today SshServerOptions carries an engine::EngineOptions whose max_handles each engine enforces against its own handles_ map. Every session channel builds its own engine, so the real cap per connection is that limit times the channel count. Nothing asks whether the process can still afford a descriptor, so one busy client can drain the table for everyone. I want one shared budget per connection, created in SshConn and handed to each channel's engine. The options comment then has to say that max_handles now means the whole connection's budget, shared by its channels. I also add a handle_room callback that defaults to asking the fd accounting whether a file-share descriptor is free. It is a std::function so tests and embedders can replace it.

The budget always grants the first few handles and consults room only after that. This way a connection can still do basic work even under pressure. Engines built without a budget keep a private one, so existing uses still work. The engine now takes a place before open and gives it back on a failed open, on close, and on shutdown. The limit extension reports the budget's limit. A test should show that two engines sharing one budget share its limit, and that a refused open leaves no handle open.